When the watch disconnects and then reconnects, the side menu does not start over at the first page. Whatever page was highlighted or shown in the previous session can carry over. After a reconnect, the menu should begin fresh at the first page, with only that entry highlighted.

The test menuHighlightsOnlyThePageShown already walks through the pages and checks two things at each step. The tr31Page loader's source must match the page expected, and highlighted() must return only that one entry. Nothing covers the case where the watch goes away and comes back. In that case the menu's notion of the current page probably survives, because some state lives outside the menu that gets rebuilt. The fix is likely in the QML or the model that holds the current page, so it should be reset whenever the Unplugged page takes over. I still need to check where that state is kept.

For the test, I reset sim and wait for the page to become qrc:///user/Unplugged.qml, allowing up to 10000 ms. Then I start a new SimProcess with --reconnect, the clock set to 2026-12-07T10:42:00, and --frozen-clock, so the run is deterministic. I wait for tr31Page to reappear and re-fetch leftPanel, because the old pointer is stale. Finally I assert that the loader's source is files.first() and that highlighted() lists only that file.